The main window class carries logic that belongs to other parts of the app. It checks whether an upload or download may start, and it builds the Window menu's list of open children and the terminal's context menu. This logic should live with the code that owns it. The main window should stay a thin host.

Right now MainWindow::passesTransferGate checks three things in order: that the active slot has a terminal child, that a download is not aimed at an HMI device, and that the port is connected. Only the router uses it, through the Upload and Download handlers that call back into the window. It also reaches into m_router for isConnected. fillWindowMenu removes the entries from kWindowListStart onward and rebuilds a numbered, checkable list from m_children. showTerminalMenu hard-codes its command list. The gate moves into CommandRouter as a const method, using commWindow and its own isConnected. The messages and their order must stay the same.

The window-list filling goes to the children manager via a lambda, so fillWindowMenu is no longer declared here. The terminal popup goes to MainMenus and is built from the Comm menu's items up to Preferences. After this, the Comm menu's order decides what the popup contains, so it needs a look. Tests should cover each gate refusal, including that the HMI check applies to downloads only. They should also check that reopening the Window menu does not duplicate entries.